Images saved from the charts in the second window carry no indication of which run they belong to. They should be titled with the name of the run's live recording file and the date and time of its time 0. That way an exported picture can be matched to its data later.

Right now Window2 builds a ChartViewController and gives it only a save proposal, so the image dialog starts in the folder of the last data save. The view has no way to know which run it is showing, so saved images come out untitled. I'll hand the view a callback that supplies the title lazily and returns a ChartsTitle. Both pieces change during the window's life: recording starts later, and time 0 is set when the clock starts. A value captured at construction would be stale by the time an image is saved.

There are two edge cases. If the recorder hasn't started, the file name is an empty QString. If clockStarted is false, the start time is an invalid QDateTime. The view, probably in ChartViewController, must render partial titles sensibly. I only want the bare file name, so QFileInfo strips the path, which needs the include. A test should pin down that both the empty and the invalid values produce a title without gaps.